The create-location, rename-adapter and confirm-import sheets disable their buttons when the input is unusable. The model still acts on any call, though. A queued second Return after a sheet has closed, or another caller, can write a blank, reserved or duplicate location, rename an adapter to a name with brackets or a blank one, or import with a bad host octet. I want the model to refuse exactly what the sheet would refuse. Nothing should reach the preferences, the project file or the rows, and no result should be reported.

Right now `commitAdapterRename` only checks that `m_renamingAdapter` is set. `confirmImport` only checks `m_pendingImport`. `createLocation` has no guard at all: it trims `m_newLocationName`, clears the error and goes on to stage. The sheets already use `canRenameAdapter`, `canCreateLocation` and `canConfirmImport` to enable their buttons. Enforcement therefore lives only in the view, and the model trusts whoever calls it.

The fix is to put the same predicate at the top of each action and return early. I'd rather do that than add a separate validation path. A second copy of the rules would drift from what the sheet shows, and reusing the `can…` functions keeps "what the button allows" and "what the model does" as one definition. `createLocation` also needs to require that `m_creatingLocation` is true. After a successful create the sheet is closed, but `canCreateLocation` probably still passes for a moment, because the Location list has not been re-read and "Studio" is not yet seen as taken. Without the sheet-open check, a second Return would write the location again. Refusals return silently: no error is set and no result is produced, which matches a disabled button.

The tests should pin down several cases. For create, a blank name, a whitespace-only name, "automatic" with the sheet open, and a valid name with the sheet closed: each leaves `creatingLocation` as it was, with no error. For rename on en5, "Box (left)", "  " and "Box)" keep the rename sheet open. In all of these, the preferences bytes stay the same and `result()` stays empty. One test does a create, then calls `createLocation` again right after a successful one and expects nothing written. For import, the host values "", "  ", "300", "12" and "1a" must leave the pending import, its URL, the drafts, the tab and the file bytes unchanged.